When a write is refused because the process has a file-size limit (EFBIG), the program reports that the disk is full. That is wrong and misleads the user: the disk may have plenty of room, and freeing space will not help. A write refused for this reason should be named as its own cause. The message should say that the file is larger than the system allows, in English and in French, in the same sentence form as the other causes. A truly full disk should still be reported as a full disk.

Today the errno mapping behind `SystemCause` folds EFBIG into `SystemCause::DiskFull`, next to ENOSPC. The cause table in the `SaveFileCause` test pins that down. Both write tests meant to show a full disk, one for `replaceFileAtomically` and one for the folder write probe, get their "full disk" from a `testing::FileSizeLimit` of 0. So they never touch a real full disk. They pass only because EFBIG and ENOSPC collapse into one cause. The user then reads "the disk is full" when the real refusal is the process's file-size limit, which is a different problem with a different fix.

The fix is a separate cause, `SystemCause::FileSizeLimit`, that EFBIG maps to. It needs its own reason text in both languages. I considered keeping one cause and just rewording it to cover both cases, but that throws away information the errno already gives us. The system reasons test also requires each cause to be told by exactly one reason. A new enum value then needs one new reason entry, "the file is larger than the system allows" and "le fichier est plus grand que le système ne le permet". It goes into the same "cannot be written" sentence the other causes use. The list of causes in `EveryCauseOfAFailedWriteIsToldByOneReason` has to gain it. Any switch over `SystemCause` elsewhere probably needs a look so it does not fall through to the unknown case.

In this test file, the cause table changes EFBIG from `DiskFull` to `FileSizeLimit`. The folder probe test keeps its file-size limit setup, because that is honestly what it exercises. Its name, its comment and its expected cause move to the file-size limit. The atomic-replace test is where I want both causes side by side, as two cases in one loop.

For the full-disk case I need a file system that really runs out of space. The plan is a private tmpfs of 16 KiB owned by the test, through a `testing::PrivateTmpfs` helper. Mounting one may not be allowed where the tests run. When `ok()` is false I print a "passed over" line with the helper's reason and `continue`, rather than failing. The file-size-limit case still runs, so the loop is never empty of checks. The payload grows from 4096 bytes to 64 KiB, so it cannot fit in 16 KiB whatever the block accounting is. In the file-size-limit case the limit stays at 0, and I assert it is active before writing. Each case sets up only the tmpfs or the limit it needs, so both the tmpfs and the limit are `std::optional`. The target folder is either the tmpfs path or a plain `QTemporaryDir`.

Both cases must pin down the same result. The write fails with `ErrorCode::FileUnwritable` and the case's own cause. The detail names the target path exactly, including the accented name "Préférences.dat". The folder snapshot afterwards holds only the old file with "old" in it. No temporary copy may be left beside it, on the full tmpfs or under the limit. `SCOPED_TRACE` with the case name keeps failures readable.

Elsewhere, a startup notices test should cover a first start under a 100-byte limit. There a 300-byte shipped file is not copied, and the notice ends with the new reason and the file's path in both languages. A system reasons test should keep EFBIG and ENOSPC apart in their full sentences.